Printing rich text is slow because the text layout breaks the same lines again every time a page is measured. A print job measures each page several times in rectangles of the same width before drawing it, and each call redoes all the line breaking from where it starts. Lines should be broken only once per width, and results must not change when a different width is used.

Right now, Format walks from the starting position and calls LineAt for every line until the area's height runs out. LineAt does the full work each time. It finds the paragraph, walks the runs and measures the characters against widthPoints. Because the document must stay unchanged for the life of the layout, a line that starts at a given character and is broken at a given width always comes out the same. That makes it safe to remember lines keyed by their start index. The width is the only other input. So I keep one width, linesWidth_, starting at -1 so the first call never matches. I also keep an unordered_map from start index to Line. When a call arrives with a different width I clear the map, which covers the printing pattern of many measures at one width without keeping lines for every width ever seen. Format then holds a const reference into the map, and that is fine because nothing adds to the map while the reference is in use inside one loop step.

The risky edge case is a width change. A layout reused at a new width must not return the lines broken for the old one. Going back to a width used earlier must also give the same answer again. The test should measure one short paragraph at 60, 53, 90 and then 60 pixels, once on a reused control and once on a fresh control. The two must agree each time. 53 should break at a different word than 60, and 90 should fit everything on one line. The class comment also needs to say that lines are cached per width.